The simulator selects a process-wide "recording" music backend and reads back a global list of recorded calls. That means two simulations share one music log, and the game does not own its player. Each simulation should record its own music calls through the game's host, so concurrent or successive sims stay isolated.

Today startSim calls choosePlayerBackend("recording"). That switches some global backend. The "music" command then prints recordedPlayerCalls(), which is also global state. Elsewhere the code is moving so that the game reaches its player through g.host.player: the comforts code now sets volume and pauses output through that pointer, and main passes the real player in through session options. Keeping a global switch in the sim would leave it out of step with the rest and would leak calls between Sim instances.

So I give Sim a shared_ptr to a RecordingPlayer. In startSim I replace it with a fresh one, so a restart begins with an empty log, and I point g.host.player at it. The "music" command reads sim.music->calls(). Using a shared_ptr lets the host hold the same object the sim inspects. I still need to check that RecordingPlayer exposes calls() and satisfies the host's player interface. A test should run two sims, or restart one, and confirm that each "music" output lists only that run's calls.